When a shape parameter, display value or ratio becomes NaN (for example from a 0/0 or an infinity minus infinity upstream), the graph maths in this file does not handle it on purpose. Whatever the current unit clamp happens to do with NaN leaks into envelopes, pitch curves, frequencies and onset offsets, and from there into handle placement and drawing. I want every unit clamp here to turn NaN into 0, as a stated rule, so a bad input gives a predictable value at the low end instead of a NaN or an unclear result spreading through the curves.

Every normalised quantity in this file goes through `clamp01`. `fraction` maps a value into its parameter range, and `displayToParam` maps a display value back to a parameter through `lerp`. The band-pass peak in `envelopeAt` uses it, as do the sine and shell pitch sweeps and the knock sweep in `pitchAt`. So do the tone-based frequencies in `baseFrequency` and `toneFrequency` and the sine onset in `onsetOffset`. Each of these trusts `clamp01` to return something in [0, 1]. It still needs a look whether that holds for NaN. A clamp built on ordered comparisons usually passes NaN straight through or gives a result that depends on argument order. In either case the output is not a number in range.

The denominators are guarded already. `fraction` floors the span at `kParamSpanFloor`. `displayToParam` replaces a span whose magnitude is under 1e-9 with 1. So the NaN does not come from dividing by zero here. It comes in through the operands: a NaN or infinite `value`, `display`, `shape.aux1`, `shape.aux2` or `shape.tone`, probably from a preset, from modulation, or from arithmetic in the caller. Once it gets past the clamp it spreads. `lerp` returns NaN. `std::exp2` of NaN is NaN. A NaN `aux2` turns the shell and sine decay denominators into NaN, not the 0.005 floor they are meant to fall back to.

I want the clamp itself to decide what NaN means, and to state that in its name at every call site, so a reader can see the policy. I do not want to chase NaN back to each source. There are many sources, and the same kind of clamp is used in drawing, layout and browser code too. Those places, such as `alphaByte`, `DisplayRange::position`, `xAtTime`, `yForFrequency` and `HalfBrowser::anchorFor`, move to the same NaN-to-0 clamp at the same time. I could also quietly change `clamp01` in place. Using an explicit name instead makes me look at each use, and it stops anyone from reading the old name and assuming nothing has changed. Whether the old `clamp01` is still used anywhere needs checking.

Mapping NaN to 0 gives sensible ends here. `fraction` and `displayToParam` fall to the low end of the range. The band-pass peak becomes 1. The sine and shell sweeps lose their pitch bend, and their decay denominators fall back to the 0.005 floor. The knock sweep's rate factor becomes 1. The band-pass pitch and `toneFrequency` fall back to 200, `baseFrequency` to 40, and `onsetOffset` to 0. Values in range and finite values out of range must clamp exactly as before. Infinities should still go to 0 or 1 by sign, not be treated as NaN. `toneFrequency` still goes through `paramToDisplay` when a frequency node without fixed pitch exists, so that path depends on how `paramToDisplay` handles NaN, and that needs a look.

Other code nearby moves in the same sweep. The node graph's `clampedParam` uses a two-sided `clampBetween` in place of hand-written min/max pairs, and rectangle hit tests use a `contains` member. These do not affect this file, and the signatures used here stay as they are. Some lines get longer with the new name, so a few expressions are rewrapped without changing their meaning.

Tests should pin down the following. `fraction` with a NaN value returns 0. `displayToParam` with a NaN display returns `paramLo`. The band-pass envelope with NaN `aux2` peaks at 1 during the attack. `pitchAt` for band-pass with NaN tone returns 200. `baseFrequency` for a hit with NaN tone returns 40. `onsetOffset` with NaN tone is 0. The shell pitch with NaN `aux1` equals `tune`. Tests should also check that ordinary and infinite inputs give the same results as before.